The vehicle speed decision is hard to follow and fragile. Drive modes, lane-change directions and event types are passed around as bare integers. A decision hands back its mode and distance through output parameters. Times such as a bus's load count are hard-coded step counts, with the seconds given only in comments. The guided-vehicle stop logic should speak the same typed vocabulary as the rest of the vehicle model, and return what it decided as a single value. Its timings should be written in seconds. Behaviour must stay exactly as it is now.

Today `VehicleGuided::atStopAhead(int32_t &mode, int32_t &distance)` returns a `StopAction` and, only in the bay case, fills two output integers: `mode` set to `ModeApproach` or `ModeFollow`, and `distance` taken from whichever of the stop list or the active list comes first. The caller has to know that the outputs mean something only when the action is `Decided`. It also casts `LaneChange::ToSide` to `int32_t` in order to call `laneChangeBlocker`, `canChangeLane` and `setLaneChange`. Event types are compared against plain enumerators such as `EventBayEnd` and `EventVehicle`. `newLoadCount` returns `80 + random % 40`, which is 20 to 29.75 s only if a step is a quarter second, and nothing in the code says so.

The base `Vehicle` is moving to `enum class DriveMode`, a `Reaction` struct holding mode, distance and leader, a `LaneChange`-typed lane change, and `units::steps` for durations. The old `chooseSpeed` state machine is being restructured into a `SpeedDecision` helper built around `Reaction`. The lists are also being renamed: the stop list becomes `m_places` and the active list becomes `m_heeded`. The override therefore has to follow the new virtual signature. It returns a `StopDecision`, which is the action plus a reaction. I could keep the output parameters and convert at the call site, but then there would be two ways of expressing the same decision. Returning the pair makes it clear that `Pass` and `Approach` carry an empty reaction, and that only `Decided` carries one. The leader in the reaction stays `nullptr` in both bay branches, as it effectively was, since the old code never reported a leader from this path. The wait cause still names `m_heeded.leader()` separately, unchanged.

Edge cases to keep identical: when `m_places.firstDistance()` equals `m_heeded.firstDistance()`, the bay still wins, because the comparison stays `<=`. The lane-change request still happens after the wait cause is recorded, and only when the front cell's side is the next stop and the change is possible. For the load count, `units::steps(20.0)` and `units::steps(10.0)` should come to 80 and 40 if a step is 0.25 s, as the 20 to 29.75 s comment implies. That needs a look at `units.h` to confirm, since `PATIENCE` and `BOX_PATIENCE` are being converted the same way.

Other overrides of `atStopAhead`, such as trams, probably need the same signature change, and the caller in the speed decision must read the reaction out of the returned value. Tests should pin down that a bus approaching a bay it fits and serves gets `Decided` with `Approach` and the bay distance. They should also check that a bus shut out by another vehicle in the bay gets `Pass`, and that load counts stay within 80 to 119 steps.